The question card's state class has grown too large. Besides driving the card and its sheets, it carries the requests that land their own answers: hiding or showing a question, saving answers, deleting a note, uploading a photo, and toggling a favourite list. These sit in a private corner of the file, where they cannot be tested or reused alone. The type they share is nested in the card class even though they never touch the card. Separately, two call classes each keep their own copy of the same "any 200 answer is success" reader. The behaviour should stay exactly the same, with each piece living in one place.

Today the card state file has an anonymous namespace that holds five coroutines: sendHideOrShow, sendAnswers, sendNoteDeletion, sendPhoto and sendListToggle, plus the customTypeOf helper. They take a QPointer to the QuestionTools and a QuestionCardState::Landing, which is a public nested struct. That struct bundles the CardRecord, a QPointer to the host and the question id, and it offers change() and cardHost(). The point of the design is that these requests outlive the card. Each one makes its call, files the stored change in the record and tells the host, and it never holds a pointer to the card. Having them nested in the card class and hidden in its source file hides that independence. It also means nobody can exercise them without building a whole card.

I plan to move them into their own header and source next to question_card_host.h and question_tools.h, inside a named namespace. The landing struct becomes a free-standing type called CardLanding instead of QuestionCardState::Landing. Once the struct is free-standing, the card header can include the new header, and the new code does not need to know about QuestionCardState at all. I prefer this to keeping Landing nested and only moving the functions, because nesting would force the requests file to pull in the whole card header just for one small value type.

In the card itself, landing() returns the new type. report() and writeNote() build their TextRequest lambdas over a captured landing, so they switch to the new name. Each runAction call site gets the namespace qualifier. Nothing about busy flags, onSuccess or onFailure changes. cardHost()'s definition moves along with the struct. The moved code depends on a few things that must come with it or be reachable from it. customTypeOf uses the choixSimple and choixMultiple constants. sendListToggle calls isOpen on the sheet, and I need to check where isOpen lives now, because it may be a local helper in this file. The list toggle also needs ListModel and ListesFavoris.

The behaviours I have to keep exactly are these. sendNoteDeletion re-reads the record after clearing the note. If a record exists it trusts that record's hasAttachments, otherwise it falls back to the hadAttachments passed in. It only reports leaving the host when no photos remain and the host exists and says so. sendAnswers updates customQuestionType only when type labels are not kept. An empty answer keeps the question's own type. One letter gives choixSimple and more than one gives choixMultiple. sendListToggle tells the host about lists only when the sheet is no longer open, because an open sheet reports them on close. Every request changes nothing when the call fails.

The duplicated anyAnswer is a separate cleanup. Both call source files define the same reader in an anonymous namespace. I'll make it a protected static on the call class whose header declares removeListQuestion, which is probably the base that the other call class derives from, and define it once. That needs a look to be sure the second class really inherits from it. The road template wants a plain function pointer, and a static member still satisfies that.

Tests should now target the requests directly. I'd use a fake tool and a record with a destroyed host, and check that the change still lands in the record. I'd check that a failed call leaves the record untouched. I'd check the note-deletion result with and without attachments. I'd cover the three answer-type cases with labels both kept and not kept. Finally, I'd check that a list toggle notifies the host only when its sheet is closed.